The document class offers no way to find where the scanning area's anchor points lie in machine coordinates for each machine model. It also cannot turn a point by the scan angle. Engraving code needs both to place and rotate work correctly. These should be available from the document.

The document header today covers seal mode, font and views, but nothing about the geometry of the machine's scanning area. The engraving path, which now includes a threaded engine that converts captured outlines into machine units, probably needs each of the nine anchors per model. That means the centre, the edge centres and the corners, in the axis layout of models 1, 2 and 3. It also needs points turned by minus ScanAngle about the centre. I am declaring one getter per model instead of one function with a model switch. The axis layouts differ, and separate functions keep each layout's table readable. GetAreaAnchor and GetAreaAnchor3 pick anchor 0 or 3 according to FieldMachine.

For edge cases, an anchor outside 0 to 8 gives (0, 0), and when no model is set the result is FALSE with (0, 0). An angle of 0 must leave the point unchanged, and rounding goes half away from zero. Tests should pin each anchor per model, the invalid-anchor and no-model results, the zero-angle identity, and rounding at exact halves, including negative values.